The effects sheet and presets dialog name their controls with bare numeric ids (1043, 1031, 1004, …). Tests and tooling that look these controls up by object name have to rely on magic numbers that explain nothing. Each control should instead carry a readable name that says what it is, with the effect rows named after the effect.

Today each EffectDescriptor row keeps a boxId and a sliderId, and the effects page passes them through ControlId so the checkbox and trackbar end up named "1031" and the like. The table test guards that these ids are positive and unique. The equalizer uses its own table of band ids and fixed numbers for its enable box, Flat button and preamp. The numbers mean nothing to a reader, and they tie the table to a numbering scheme that nothing else needs.

Each row already has a unique name, so I can derive the control names from it, such as "surroundEnabled" and "surroundSlider", using a small RowControlName helper. That lets me drop boxId and sliderId from the descriptor and drop the id checks from the test. Uniqueness now follows from the test's existing check that names are distinct. AddBox and Trackbar take a name instead of an id. ControlId remains only for dialogs, pages and controls whose id is also a command. The header comments on the descriptor and on the sheets need updating to match.